When I create a new catalogue, the file name comes out wrong. A path like "/d/amc/Films" gets no ".amc" because "amc" appears in a folder name. A name already ending in ".xml" can also get the other type's extension added. Only an extension at the end of the name should count, and whichever catalogue extension is there should be kept.

Right now newCataloguePath picks "amc" or "xml" from the filter index and keeps the name unchanged whenever it contains that word anywhere. So "/d/amc/Films" is left without an extension. A name ending in ".xml" while the AMC filter is selected becomes "Films.xml.amc". I want a different rule. A name that ends with ".amc" or ".xml" is kept whatever the filter is. Any other name gets the dot and the extension of the chosen filter. The match stays case-sensitive, so "Films.XML" still becomes "Films.XML.xml". An index other than 1 or 2 still gives an empty path.

The test table in the MainWindow chooser test needs updating. The "amc anywhere" case should now expect "/d/amc/Films.amc". I'll add a case where "/d/Films.xml" is saved with filter 2 and stays "/d/Films.xml". Separately, the dialog code maps the selected filter back to its number with indexOf. That probably fails once details are hidden and only the filter's name comes back, and it probably needs matching on the name too.